The simulated serial line is too clean to test the program honestly. Each answer reaches the program in one piece once its last byte has arrived, which a real adapter never does. Nothing else ever talks on the line: no other devices' chatter, no echo of the program's own request, no reply from another device naming the ID just probed. We want the emulated line to deliver answer bytes as they come off the wire, byte by byte or in adapter-sized chunks, and to produce this stray traffic as configurable line faults, so that the receiver and transmit queue are exercised against realistic input.

Today ProtocolEngine hands each answer to the output in one call once its last byte has arrived. The only traffic on the wire is the request the program writes and the answer of the addressed unit, with the configured faults applied through each slot's faultRng. setLineFaults just overwrites config_.faults. So the receiver never sees an answer arrive in parts, and the queue never meets bytes that don't belong to the request it is waiting on. The bugs that real lines with several devices provoke stay hidden.

I want three additions. First, answer bytes go out as they leave the wire, either one by one or in adapter chunks, with the timing still coming only from the scheduler. Second, stray chatter comes from a source of its own. That source is either the line itself, marked with a source number no unit uses, or a unit that has chatter of its own, and each gets its own RNG and a running flag. Third, there are per-answer extras: an echo of the request, or a foreign frame. Because setLineFaults now has to start or stop chatter sources, it can no longer be a one-line assignment. I am giving each slot a second RNG for echo and foreign frames rather than drawing from faultRng. Probably the existing fault sequences for a given seed then stay where they were, and tests that depend on them keep their meaning.

Stray bytes must never land in the middle of an answer, or in the middle of another stray frame. If they did, every such case would look like a corrupt frame and say nothing useful. So I route all outgoing traffic through one place that claims the wire from some earliest time for a number of bytes, and one transmit step that puts bytes on the claimed wire, traces them with a note and returns when the last byte has arrived. Whatever a foreign frame or chatter names should be an ID no request is waiting on, unless the fault is meant to imitate the probed unit. For that I keep a multiset of addresses written and not yet answered, plus the last request ID, and pick stray IDs away from them, optionally avoiding configured units too. I also have to clear pending chatter in cancelPending.

Other code moves with this. The transmit queue's settling wait needs to look at the incoming bytes, not just the fact that the line is active, and it needs an upper bound so chatter cannot hold it open. The tests that read whole answers must now count pieces through the trace. The late-answer test sees the ACK byte by byte.

Tests should pin down that split answers still show their pieces in the trace while the program reads all 7 bytes. They should also check that chatter, echo and foreign bytes come whole and carry their kind in the trace note. A soak run with chatter on should keep frames flowing, and scans and reads should finish within their limits.